The decision of when a delivery path may read or decide its next row is copied by hand into each path: the file sending, the in-memory generation and the test harness. The copies already differ in how they check places, open rows, pending keys and the stop signal. The queue should give one shared answer that every path follows, so they cannot drift apart. Starting queued deliveries should also stop rescanning earlier entries for each one.

Today each caller builds its own condition from EmCurso, Simultaneas, LinhasAbertas, ChavePendente and DeveParar or x.parou. The file path waits while every place is taken or more rows are open than the window can use. The in-memory loop checks open rows and ChavePendente, and reads one row ahead only while something is in flight. I want the queue to own this answer and return one of four outcomes. Parar means a stop came. Decidir means decide the row now. Adiantar means read it ahead because exchanges are in flight. Esperar means drive the exchanges because nothing is in flight. A `lugar` flag covers paths that read a row only at its turn, like files. An optional key covers rows whose decision depends on the register. Stop is checked first, so every caller handles it the same way. EnviarArquivos and the harness then loop while the answer is Adiantar or Esperar. The rest of EnviarArquivos also needs reworking, and the header comment should point to the new call instead of ChavePendente.

In Iniciar, a queued entry is currently skipped if an earlier queued entry shares its key. That costs a scan back over the queue for every entry. An entry is only ever left queued because its key is in flight, or because the loop stopped before reaching it. In both cases a later entry with the same key either meets the same exchange or is not visited either. So checking ChaveNoAr alone is enough. I should confirm that this holds on every path that calls Iniciar. Tests should pin down that an invoice and its cancellation stay in order with several places. With one place, requests should leave in row order. A stop should open no further row in either path.